After a reset that is not from the start, an output that an integrating element of either tune drives, outside the current set, should stay where its run left it, at its valid limit. Today it can move past that limit or jump elsewhere, depending on which tune's element is integrating.

In TTune::ResetOutputs an output that some tune integrates has no rest when the reset is not from the start. The integrating-element branch then leaves CorrValue as it was. The static branch, however, still recomputes CorrValue as CalcValue + Innovation and, for a CV, copies that into SSValue. CalcValue is the integrated sum, and it may have run past the limits. So when the static tune is visited, the output jumps out of its valid range. A load prepares the value from that same sum, so the saved value drifts too.

I want one rule for this case: the value stays where a step would leave it. Both branches clamp and skip the recompute. I pull the clamp out of TVar::UpdateValue into ClampCorrValue, which clamps an MV to its limits and every role other than DV or UV to its valid range, so reset and step use the same limits. A from-start reset keeps its rest path. A test should cover static-then-integrating, integrating-then-static and both integrating, with TI_X inside and outside the current set. It should repeat run and reset, check CorrValue and ProcValue, check that SSValue stays within 1000, and check the reloaded value.